When the program runs from a removable drive, its File menu still behaves like an installed program. Open goes straight to a file dialog, Save asks for a place for any document that has no ".lfx" name, and the start window shows the recent list. On a drive, the scores belong in the document library that travels with it. Portable users should be able to open from and save into the library from the File menu. Open and the first window should lead to the library, and saving an opened or new document should put it in the library instead of scattering files around.

Today `MainWindow::fileOpen` does one thing: it finishes any edit in progress, shows the file dialog for ".lfx", ".lfm" and ".txt", and opens the chosen path. On first activation, `showEvent` queues `showRecentDocs` whenever the start window option is on. Nothing in the main window knows about the library, even though `m_paths.portable` already tells it when the program runs from a drive. On the document side, `DocumentSet::save` falls back to `saveAs` for anything without an ".lfx" name. For a portable user that means a save dialog pointing anywhere.

I want two menu entries, "OpenDBLFFile" and "SaveToLibrary", both backed by a `LibraryCommands` object. That object is built with the window, document set, UI, language and paths. `fileOpenLibrary` finishes the edit the same way the dialog path does, then asks `m_library->choose()`. An empty answer means cancel. The string "open" means the user wants the ordinary file dialog instead. Any other answer is a path to open, then zoom and update the recovery manifest. `fileSaveToLibrary` calls `m_set->saveToLibrary()` and remembers the new name in the recent list only when the save succeeds. It refreshes tabs and the manifest either way.

`fileOpen` then branches. Portable goes to the library; otherwise it goes to the old dialog, which I move into a private `openWithDialog` so both routes share it. The start window uses the same rule: portable queues `fileOpen`, not `showRecentDocs`. I considered adding a separate portable flag to `fileOpen` callers, but routing through `fileOpen` keeps the menu, shortcut and start-up in agreement.

One subtle case is a file opened through the dialog while portable. If it keeps its own ".lfx" name, the next Save writes back to wherever it came from, outside the library. So after a successful `openPath` in portable mode I call `m_set->clearCurFileName()`. `save` then sees no ".lfx" name and, with `PortableMode`, writes to the library. This must happen only when `openPath` returns true; a failed open must not wipe the current document's name. Documents opened from the library keep their path, so saving them overwrites the library entry rather than making duplicates.

Tests should pin down several things. `fileOpen` in portable mode reaches the library chooser, and outside portable mode it reaches the dialog. A chooser answer of "open" falls through to the dialog. A cancel leaves the document untouched. A dialog-opened file in portable mode has no current name afterwards, and the next Save lands at `librarySavePath`. Finally, a failed library save adds nothing to the recent list.